If the settings file path points at something other than a regular file, start-up and close go wrong. The path could be a FIFO, a socket, a folder, or a symlink to a FIFO. A FIFO blocks start-up forever. Saving at close could replace a link to a device. The app should refuse to read or write such a path and fall back to default settings. It should print one line to stderr saying the settings will not be saved.

Right now QtSettingsStore::forFile hands the path straight to the settings backend. That backend probably opens the path without checking what it is. Opening a FIFO for reading waits for a writer that never comes, so start-up hangs. At close, the store's write probably replaces whatever sits at the path, even when it is a link to a device. The fix belongs in forFile. It should check the path first, not after the fact, and it has to look through a symlink to find where the link points, because a link to a FIFO is just as harmful. When the target is not a regular file, the store should read nothing and leave LoadSettings at the defaults. StoreSettings should go nowhere, and flush() should report failure. forFile should print exactly one warning that contains "will not be saved".

The test should loop over the makeSpecial kinds Fifo, Socket, LinkToFifo and Folder. For each one it should capture stderr and expect exactly one newline containing "will not be saved". It should also check that the preferences equal WaveSettings{} and that flush() returns false. Last, it should compare symlink_status before and after, so the link itself must not be replaced at close. The test file needs <algorithm> for std::count. It also gains a second <filesystem> include beside the one already there, which is harmless.